A model's air-requirement inputs (diesel units, people, altitude, heading, gas and blast-fume figures, clearance time) can be edited on the document, but they are lost when the model is saved as JSON and are not restored when it is read back. They should survive a save and reload like the design criteria do. A model that has none should produce the same file as before. Reading a file should also reject bad or unknown requirement values with a clear message.

Right now readModel reads shock losses, fans and design criteria and then range-checks leakagePathCount. writeJsonModel adds a "designCriteria" key only when doc.designCriteria.anySet(). The document now holds an airRequirement member, but neither direction touches it, so the inputs disappear on save. I'll follow the design-criteria pattern. I call a reader, readAirRequirement(top, doc.airRequirement), right after readDesignCriteria, and I write "airRequirement" only when anySet() is true. That way a model without a requirement keeps its present text and reads as it always has. The reading and writing code goes in its own air_requirement_json unit next to fan_curve_json, so this file stays small.

The reader has to reset doc.airRequirement when the key is absent. Otherwise a document reused for a second read keeps the old inputs. Tests should check that a round trip of a fully populated requirement compares equal, that a model without one writes no "airRequirement" key and clears any earlier value, and that the refusals carry exact messages. Those cover unknown keys (including one inside a "dieselUnits" entry), gasLimit outside (0, 1], a unit count of 0, a fractional "people" value and a negative headingVolume.